When every frame of a focus run has nearly the same star width (all taken at one focus, or a run too short to leave the best focus), the curve fit still reports whatever the scatter produced. That can be a minimum inside the measured range, points on both sides and an acceptable R2, so the run reads as "bien". Such a run should get its own state with its own text, saying the width does not change across the series. Runs with too few frames should still read as short of points.

Today AjustarCurva fits the hyperbola, marks the used points and sets Puntos. It then works out the state inline. If the fit failed, the state is PocosPuntos below four points and NoSube otherwise. If it succeeded, one loop finds xMin and xMax, counts points left and right of P and builds weighted sums. A second loop computes R2. An else-if chain then chooses FueraDeLoMedido, PocosPuntos, NoSube, R2Bajo or Bien. Nothing in that chain asks whether the widths actually vary. NoSube only looks at the fitted curve at xMin and xMax, not at the data. On a flat, noisy run a fitted curve can still rise by the Subida factor at both ends and reach R2Minimo, and the run comes out as Bien.

I want a new state, SinCambio: a run of at least four points whose widths stay within the rise a real curve must show. I test it directly on the measured widths. Over the used indices I take wMin and wMax, and if wMax < Subida * wMin the state is SinCambio. The comparison is strict and uses the same Subida factor as the rise check, so "flat" and "rises enough" share one threshold. I update the enum comment on NoSube so it describes what that check really does: the fitted curve does not rise by 10 % at both ends.

The new check has to override whatever the fit concluded, including a failed fit and a Bien. The code suggests adding one more branch to the else-if chain, but that cannot work. The unfitted case returns before the chain runs, and a branch placed before Bien would still lose to FueraDeLoMedido or PocosPuntos. Those states are also just symptoms of noise when nothing changes.

So I move the state logic into a helper, Estado, in the anonymous namespace. It takes the result by reference, because it still fills Izquierda, Derecha and R2, and it returns the state. Early returns replace the else-if chain without changing its order or its conditions. AjustarCurva assigns the returned state and then applies the flatness override afterward. The side counts and R2 stay filled in for a SinCambio run whose fit succeeded, which is useful to anyone looking at why the run was rejected.

The size guard matters for edge cases. With fewer than four points the override does not apply, so a single frame, or the first frame of a live window, keeps PocosPuntos from Estado. One frame would otherwise trivially pass wMax < Subida * wMin. I start wMin at HUGE_VAL and wMax at 0, on the assumption that widths reaching this point are positive.

TextoEstado needs a case for the new state, "la anchura no cambia en la serie", and the header's enum gains SinCambio with a comment. Callers that treat only Bien as success probably need no change, but the exit-status and window code should get a look. Tests should pin down four things:
- A run of four or more points with near-constant widths yields SinCambio even where the fit alone would say Bien.
- A run with fewer than four points keeps PocosPuntos.
- Widths just past the Subida ratio fall back to the normal states.
- A one-frame series still fits and reports PocosPuntos.